Alternative descriptions files written before backslash escapes existed no longer read as their bytes stand. A description such as "C:\temp\neu.dwg" or "\\NAS\Lager" loads with a TAB or a line break in place of "\t" or "\n", and saving it writes doubled backslashes back. Older versions of the program then show those doubled backslashes. Every file, old or new, should read byte for byte and save back unchanged. A TAB, CR or LF typed inside a key or description may be saved as a blank so that each entry still fits on one line.

Today `FormatAltDescriptions` passes each key and description through `Escape`, which writes backslash, TAB, CR and LF as "\\", "\t", "\r" and "\n". `ParseAltDescriptions` reverses this with `Unescape`, which already leaves a backslash before any other byte alone, to spare older files. That rule does not go far enough. An older file can hold "\t", "\n" or "\\" as plain text, for example in Windows paths, and the reader cannot tell those from escapes. A path like "C:\temp\neu" loads with a TAB and an LF in it, and one like "\\NAS\Lager" comes back from the next save as "\\NAS\\Lager".

Making `Unescape` smarter cannot work: any escape scheme is ambiguous against files that never used it. Versions without escapes would also go on showing the sequences. So I am dropping escapes completely. The parser stores `fields[0]` and `fields[1]` as they are, and the writer only turns TAB, CR and LF into a blank before joining the fields with a TAB and ending the line with CR LF. It needs `<algorithm>` for `std::replace_if`.

This loses something: a CR LF inside a text becomes two blanks, and a key with a TAB may end up equal to an existing key once its TAB is a blank. After a reload the later line wins, as the format already says. Descriptions are meant to be one line, so I accept this. The header comment about escapes needs rewriting to say fields are their bytes exactly, and the note on `FormatAltDescriptions` should mention the blanks.

The tests should pin three things:
- Texts full of backslash sequences such as "C:\temp\neu \n \\server\t" save as those exact bytes and reload equal.
- TABs and line ends come out as blanks on disk, and a neighbouring entry stays intact.
- An older file with mixed backslashes loads byte for byte and saves back to identical bytes.

The old test for plain backslashes is replaced by that last case.